In the test window, holding a digit key down answers several questions instead of one. Key auto-repeat keeps delivering the digit, and each delivery counts as a fresh answer, so a student who rests a finger on "2" a moment too long skips ahead with answers they never chose. A held digit should answer exactly once, whatever way the window system reports the repeat. Deliberate presses must still count, even quick ones in a row, and so must a different digit pressed while another is still down.

Digit keys already press the answer buttons in the test window, and the existing keyboard test checks that a single press of a digit answers the current question. The handler probably treats every KeyPress that reaches it as a new answer. On its own that is correct. But auto-repeat turns one physical press into a stream of events, and each one in the stream advances the test.

Checking QKeyEvent::isAutoRepeat() is not enough, because the window systems report repeats in different ways. Some set the flag on the repeated events. Some send more presses with no release in between. The X server sends a synthetic release followed by a press that carries the same time stamp, and the toolkit does not always mark that pair as a repeat. So the answer logic has to recognise all three. A press is a repeat if it is marked as one. It is also a repeat if the same digit is still held because no release for it has arrived. And it is a repeat if it follows a release of that same digit with an identical time stamp.

I considered switching auto-repeat off, but that is not portable and reaches outside the window. I also considered a time-based debounce that ignores presses arriving too soon after the last answer. That would swallow real quick presses: a student can release and press again within about 50 ms, and that must count. Matching time stamps exactly is precise, because a real release and a real re-press practically never share a stamp.

The state has to be kept per key. Take the case where 2 is held and 1 is pressed: the press of 1 is a genuine answer. When both are then released at the same instant, a press of 2 with that same stamp belongs to the X-style repeat pair for 2 and must not count. So I need to remember which digit is currently down and the time stamp of the last release of each digit, and compare them against the release that comes just before each press. That state should probably be reset when a run starts, so that a leftover "held" mark cannot swallow the first answer of a new test.

For the test, I want a data-driven case that builds the key events itself: press or release, the digit, a time stamp, and the repeat mark. It sends them to whatever widget has focus once the run starts, with focus on Memo1. The test file should have six questions and two buttons, so several wrong answers still leave room to move forward. The check is that the current question equals one plus the number of answers expected.

The rows should cover five cases. First, the X pattern of alternating releases and presses with matching stamps, which gives one answer. Second, repeats marked by the toolkit, which gives one. Third, presses with no release between them, which gives one. Fourth, honest release-and-press cycles at distinct times, which gives three. Fifth, a second digit pressed while the first is held, followed by a same-stamp repeat of the first, which gives two.